When a named configuration file can be opened but not read, for example when the path is a directory, the parser prints that it did not reach the end of the file but still reports success. The program then carries on with defaults. Such a read failure should stop the program, the same way a file that cannot be opened does. Its message should give the system's reason and keep the path escaped.

Today `ConfFileParser::parse` returns false only when the open fails, and that message appends the strerror of errno, or "unknown error" when errno is 0. After the `std::getline` loop, a stream that is not at eof means a read error. In that case we print "Parser did not reach the end of file. [path]" with no reason, fall through to close, and report success. The existing test even expects true for a directory. The fix is to return false on that branch and add the reason to the message. I'll pull the errno-to-text expression into a small helper so both messages read the reason the same way.

The catch is errno. Anything during parsing can set it, so by the time the loop ends it may be stale. I'll clear errno just before each getline, by wrapping the read in a helper, so the value left behind belongs to the read that failed. For a directory this should give "Is a directory". Lines read before a failed read have already been applied, and the header comment has to say so alongside the new false case.

Tests should check two things: that a directory path, including one whose name has escape and newline bytes, makes `parse` fail with the escaped path and "Is a directory"; and that the program stops on `--program-config` pointing at a directory.